Importing an Upstart export is slow. An export holds hundreds of kilobytes of short comma-separated lines, and the importer makes several passes over the text. On each pass it splits every line into fields and converts numbers through the general Val routine, even on lines that pass ignores. Link lookups also build temporary strings. I want the import to run noticeably faster on large exports. The results must not change: the same links, usage lists, presets and devices, and the same "Overflow" and "Invalid procedure call or argument" errors on the same inputs.

Most of the work happens in a few small places. ExportLines::next looks for the line end one byte at a time. SplitFields calls string_view::find once per field, and each field is only a few characters, so the call overhead is larger than the search it does. Number sends every field through Val and then ToInt16, even though almost every field is a plain decimal integer. ScanUsage splits every non-empty line but only uses records "4" and "5". ReadDevices splits every line just to read its type. The usage lookup builds std::string(linkId) + "~" for UPBLinks.find on every hit, and PresetRecord copies f[4] into a std::string before calling findLink.

For line ends I'll scan eight bytes at a time with the usual "has zero byte" trick. I XOR each word with '\n' and with '\r' spread across all bytes, and the lowest set mark bit gives the first match through countr_zero >> 3. That bit order only works on little-endian machines, so the word loop sits behind if constexpr (std::endian::native == std::endian::little). The byte loop stays as the tail and also serves as the fallback on big-endian machines. I load words with memcpy to avoid alignment and aliasing problems. The CRLF handling after the line end doesn't change. For SplitFields, a plain pointer loop is enough. I'd rather not pull in SIMD or a parsing library for lines this short.

Number gets a fast path for an optional '-' followed by 1 to 9 digits. That fits in int32_t without overflow. Out-of-range values throw VbError("Overflow"), which is presumably what ToInt16 throws. I need to check that the messages really match. Anything else goes to Val unchanged: blanks, "&H" hex, fractions, exponents, a lone "-", a '+', whitespace, and numbers longer than nine digits. So a fraction is still rounded by ToInt16, not truncated. One edge to confirm: "-0" comes out as 0 either way.

Dispatch should avoid splitting lines that aren't needed. ScanUsage can check line[0] and line[1] == ',' before splitting, because f[0] must equal "4" or "5" exactly. Empty lines get skipped by the same test. ReadDevices can take the type from the text before the first comma and split only for the single-character types '3' through '7'. Types "1" and "8" need no fields, and the other types are skipped anyway. I have to check that no branch for "1" or "8", and nothing after the loop, reads f from the previous line. After this change f keeps stale contents on those lines.

For the lookups I'll give Network a non-const findLink and add a non-const findFolded to the keyed map. Both findLink overloads share one helper that folds the case and appends "~". ScanUsage then uses network_.findLink(linkId). The check entry->items[0] != linkId stays, so the lookup still ignores case while item 1 must match exactly. PresetRecord can pass a string_view straight to findLink. While I'm at it, ReadWholeFile can resize once to the file size before its chunked read, and it stops on a read error.

Tests should cover these cases. LineEnd with LF, CR and CRLF at every offset within and across an 8-byte word, including the tail and a final line without a newline. SplitFields with empty fields, a trailing comma and an empty line. Number with 9- and 10-digit values, ±32767/32768, -32768, "&H" input, "1.5", a blank field and "-". ScanUsage with a line like "45,..." that must not count as type "4". A usage lookup where the link id differs only in case, which must still be ignored. And a full import of a sample export that gives the same result as before.